In the name-column search, a flag set to -1, which some hosts use for "true", is handled like a value above 1 rather than as on. A host that passes -1 for whole word or match case sees that option silently follow the above-1 rule. Any non-zero value should switch a flag on, and only values above 1 should keep their existing special meaning.

Today Flag01 only recognises 0 and 1 exactly. Every other value, -1 and any negative number included, falls through to the caller's `other` default. The existing test rows show that default for two flags: a stop flag above 1 stops, while whole word above 1 is off. So a host that sends -1 for true on whole word gets "off". That is backwards for hosts whose boolean true is -1. I will keep the above-1 behaviour exactly as it is, since those test rows pin it. I will rename the parameter to `above_one` and make every other value read as `value != 0`. That covers -1 and any other negative number.

For tests I want two new rows. Whole word at -1 with "log" should match only whole-word hits: build.log, "a log.txt" and LOG.md, with a count of 3 and logfile.txt left out. Match case at -1 with "LOG" should find only LOG.md. The existing above-1 rows stay unchanged as guards on the old behaviour.